The end-of-campaign screen (EOC) and the IAP phase screen have their own private text-and-surface helpers under the eoc screens folder. Other art-driven screens already have a common toolkit that does the same jobs: building captioned button faces, copying art rows, keyed blits, restoring panels and drawing text. Two sets of helpers for the same work make the screens drift apart in look and in error handling. Both screens should use the common toolkit. What the player sees and how draw failures are reported should not change.

Today EOC::BuildFaces builds every unit face, the Done and Cancel buttons and the resource panel through eoc_text::MakeCaptionFace and eoc_text::CopyArtRow. Draw and DrawUnits blit through eoc_text::BlitKeyed, which returns a bool that I fold into the running ok flag. DrawResourcePoints resets the panel with eoc_text::RestoreSurface and writes its names and numbers with eoc_text::DrawSurfaceText. The constructor makes its fonts with eoc_text::MakeArialFont, and the header stores surfaces as eoc_text::SurfacePtr. IAP_PhaseIF uses the same eoc_text helpers for its labels, explanation panel, title and buttons.

The cause is duplication. ScreenText.h under game/screens/eoc does much the same work as ScreenKit.h under game/screens/art, so every fix has to be made twice. I am switching both screens and their headers to ScreenKit and its unqualified helpers: MakeFace, CopyArt, BlitKeyed, RestoreSurface, DrawTextOn, MakeArial and SurfacePtr. I am not keeping eoc_text as a thin wrapper over the kit, because that would leave two names for one job.

Most of the port is reordering arguments. MakeFace takes the caption text before the font and colour, where MakeCaptionFace took them after. DrawTextOn takes the text after the font and the colour after the rect, where DrawSurfaceText took the colour before the text. The colour constants kFaceText, kFaceTextHover, kChiefName and kPanelInk have to move to their new positions. A swap here would compile without complaint wherever the types line up, so I will check every call site by hand rather than trust the build. The kit's BlitKeyed returns an HRESULT, not a bool, so each call becomes a comparison with DD_OK that is folded into ok. The "EOC Draw Failed" log call stays the same, logged through m_pDisplay when ok ends up false.

The edge cases need a look before I rely on the kit. The old BlitKeyed took null surfaces: a face that was never built because Row returned null, or a m_pPanel missing after a failed copy. I still need to confirm what the kit's BlitKeyed returns for a null source. If it returns an error where the old helper returned true, the screen would start logging failures in cases that used to be quiet. The fonts need the same care. MakeArialFont took a numeric weight, 700 for most and 900 for the 20-point font, while MakeArial takes a bold flag. I need to check which weight that flag gives, or the large headings may render lighter. The plain 18-point font passes a third false argument in both versions. I should confirm it means the same thing in MakeArial as it did in MakeArialFont.

Beyond the EOC source, both class headers need the new include and the SurfacePtr members, and IAP_PhaseIF needs the same changes for its labels, panels, title and buttons. Once nothing else includes ScreenText.h it can probably go, but I still need to search for other users before deleting it.

A test should confirm that a caption face made by MakeFace has the same size and pixels as before for both text colours. It should check that a panel drawn after RestoreSurface holds only the new text, with nothing left from the last draw. It should also check that a failed blit still logs the error once, while a fully built screen draws with ok still true.